In the change-quality and supervisor-password dialogs, pressing Enter does not accept and pressing Escape does not close. Users of the original program expect Enter to confirm and Escape to leave, as the old Default and Cancel buttons did. Both dialogs should answer those keys again.

In FrmCambiar and FrmSuper, the constructors only connect the buttons' clicked signals. cmdaceptar and cmdbut4 run their handler through conAviso. cmdsalir and cmdbut3 go straight to their exit slots. No button is marked as the window's default or cancel, so Enter and Escape do nothing useful. The forms base class is gaining setDefaultButton and setCancelButton, and its keyPressEvent handles the keys no control used. That beats per-button setDefault, which the about boxes are dropping, because a QMainWindow-based form has no dialog that honours it.

In each constructor I declare the accept button as default and the exit button as cancel. Enter reaches the default button's clicked signal, so it still runs through conAviso. Enter on a focused enabled button presses that button instead. A test should check that Enter on a text box triggers the accept path, Escape triggers the exit slot, and a disabled default button is not pressed.